On the desktop the app window cannot fill the screen. F11 does nothing, and the booth's button for it has nothing to drive. Pictures dragged in from a file manager are ignored, so the only way to bring an image into the booth is the file chooser. I want F11 to toggle full screen and return the window to how it was before, including maximised. Escape should leave full screen first, before it does anything else in the booth. Dropping a picture should open it the way a picked one opens, and other files should be refused. This makes the app behave like a normal desktop app.

AppWindow now only carries the root controller, the transition state and an active flag. It has no handle on the QWindow that draws it, so nothing in QML can ask whether the window is full screen or change that. I'll give it a hostWindow as a QPointer, because tests can run without a window and the window can go away first. setHostWindow follows windowStateChanged, so the fullScreen property tracks the real state and picks up changes that happen outside the app, not just a flag I flip myself. AppHost sets it after loading the layout and clears it in its destructor.

toggleFullScreen should remember only whether the window was maximised. On the way out it calls showMaximized or showNormal to match, because plain showNormal would lose a maximised window. leaveFullScreen returns a bool so the Escape handler knows whether the key was used. That way Escape leaves full screen first, and only a second press discards the taken still.

For drops, the rule for what counts as a picture belongs in PictureDrop, not in QML. acceptsDrop and dropFiles both ask it for the first picture. The window only emits pictureDropped, and AppHost sends that to PictureDrop::open, so the app decides where the image goes. A test should pin down four things. F11 enters full screen. The first Escape leaves it while the mode stays Taken, and the second returns to Camera. A text file is refused at drag-enter and leaves the mode alone. A png drop reaches Library at its own pixel size.